Undo can take back a move, but a move taken back cannot be played again. Players who undo by mistake lose the move for good. I want a Redo that restores the undone move until another move is made. It should be heard the way Undo is, and the Redo button should be enabled only when there is something to redo.

The Shell handles command::Undo by noting whether the hand was over, calling undoLastMove, telling the host that the hand was taken back if it no longer is, and invalidating the board. playStep maps an Undo step to enableUndoButton and has no counterpart for a redo button. I'm adding a command::Redo case that mirrors Undo. It returns early when g.redoable is false. Otherwise it calls redoMove, says text::Redone so the action is heard like Undo, and invalidates the board. It also needs a case in playStep that turns a Redo step into host_.enableRedoButton.

The edge case is a hand that Undo reopened. If the hand was not over before the redo and is over after it, I call host_.handScored(g) so the ended hand ends again. This is the reverse of handTakenBack. A test should press Undo, then Redo through both Ctrl+Y and Ctrl+Shift+Z, and check that the card played is back on the board.